The personnel-record layer exposes an entry point for correcting an employee's holiday/leave account for a given personnel number, client and year. Today it does nothing and returns empty, so callers get no correction. It should actually perform the correction and return that result.

Right now clsZyPers::fktExpPerUrlKorr ignores all three parameters and returns an empty QVariant. A comment says it waits for its routine fktPerUrlKorr. The routine exists now. I'm including it from personnel/accounts/urlkorr.h, so the exported method can become a thin forwarder. This matches how the neighbouring wrapper class does it: fktVBISQL, fktVBEXEC and fktVBAllHelp each just return the free function's result. I'll name the parameters varPNr, varMandant and lngJahr and pass them through unchanged. I'll return whatever fktPerUrlKorr returns, with no extra checks here. That keeps all validation and any empty-or-error behaviour in one place.

I still need to check fktPerUrlKorr's exact signature, to confirm the qint32 year and the two QVariant arguments pass without conversion. A test should call fktExpPerUrlKorr and check that it gives the same result as calling fktPerUrlKorr directly with the same personnel number, client and year.